When an overlong text value is stored, it is cut to its slot. If the cut leaves spaces or tabs at the end, the stored value does not read back the same once the settings file is written and loaded again. A value cut to fit should survive that round trip. A value that already fits must be kept exactly, trailing blanks included.

Today StoreValue cuts a text or path to its slot, 64 or 127 characters, and keeps whatever falls at the end of the cut. When the cut lands just after a space or tab, the working copy ends in blanks. A written file would not read those back, so what is committed and what reloads can differ. The fix is to drop the trailing blanks and tabs only when a cut actually happened. Stripping every value's trailing whitespace would be the broader option, but it would change text that fits its slot, and nothing requires that. The header comment on StoreValue needs the same rule stated.

The test should pin both sides at the 64 slot. The first case is 62 'a's followed by a space, a tab and "bbb", which the cut brings to 62 'a's plus space and tab; it should store exactly 62 'a's. The second is 61 'a's followed by space, tab, space, which is 64 characters and needs no cut; it must be stored unchanged, blanks included.